The save-new-disc benchmark writes straight into the shared catalogue named by SHELVIO_BENCH_CATALOGUE. A crash or an unfinished cleanup leaves stray discs in the file, and every later benchmark then reads a catalogue that is no longer as generated. The benchmark should save elsewhere and leave the shared file untouched.

Today SaveNewDisc opens the main window on the catalogue path itself. It relies only on deleting each added disc before the next save to keep the file unchanged. If the run fails between the add and the delete, the shared catalogue keeps the extra row. The exports and other read-only benchmarks would then see a catalogue that differs from the one generate_catalogue made. The settings benchmark already handled this with a private copy beside the catalogue, and it now uses a shared helper, catalogueCopy. That helper makes the copy once per run, returns an empty string on failure (having already reported it), and probably removes the copy at the end.

I'll call catalogueCopy at the start of SaveNewDisc, return if it is empty, and point setting::DBPath at the copy before ShownMainWindow opens. The main window should then read the copy rather than the shared file, which I still need to confirm. The per-save delete stays, so every save finds the same catalogue. The header comment needs to say all this. After a run, the shared file should be byte-for-byte unchanged.